When a tag removal is refused on a read-only file, for example because the tag header is one we cannot trust, the file's permission bits must stay as they were. A refused removal must leave the user's file exactly as found. The read-only test should prove this.

The ReadOnlyFiles test already shows that a successful write to a 0444 file works. After that write, the file is left with the owner-write bit set. Nothing yet checks the refusal path. If RemoveID3v2 relaxes the file mode before deciding it cannot act, a refused call could probably leave a read-only file writable with no edit made. I need to look at the removal code to confirm the mode change only happens once the removal is really going ahead, or that it is undone on the early return.

To pin this down, I am extending the same sandboxed test. It writes a second file whose header claims version 5 with a 20-byte body, followed by audio, and chmods it to 0444. Then it checks three things: OpenAndRead reports kTagBadHeader, RemoveID3v2 returns false, and the mode is still exactly 0444 afterwards. This sits next to the write case so both paths, success and refusal, share the untouched-original check at the end.